The grammar's default costs are tuned for one benchmark of app names. They leave audio undithered and never hear a command a second time. As a result, synthesized or padded speech, and voices or rooms far from the training data, are rejected more than they should be. The defaults should be retuned across voices and rooms. A second hearing should happen only when it helps, so that a name recognized at once still comes back quickly.

Today GrammarCosts defaults dither to 0, so digital silence reaches the model as frames it never saw in training. The second pass with the command's own cepstral mean is a plain boolean that defaults to off. Turning it on unconditionally would double the decoding work for every command, including ones the first pass already named correctly. What I want is a third choice: hear again only when the first hypothesis is empty. So I'm replacing the bool with an enum of never, always and whenRejected, defaulting to whenRejected, and setting dither to 32. I'm also pointing the comment at the matrix benchmark over voices and rooms.

Other code has to follow. analyse has to buffer the audio whenever the mode is not never, and it decides whether to run the second pass by checking the mode against an empty ps_get_hyp result. The bench's settings parser now casts its integer field to the enum instead of treating it as nonzero, and it prints the mode as an int, so 0, 1 and 2 map to never, always and whenRejected. operator== remains defaulted, and it works with the enum. A test should pin down that whenRejected re-decodes only an empty first result, and that never skips buffering.